The info screens' bottom icon panel looks different from the exercise screens' tool bar. The yellow shape has the default black border instead of a border in the system text colour. The music icon uses its own loudspeaker picture instead of the shared music icon. Both should match so the panels look consistent.

In the InfoForm constructor, shp1 is a ShapeControl filled with pale yellow (0xFF, 0xFF, 0xC0). Nothing sets its border, so it keeps the default border_ of Qt::black. imgMuziek loads "info_muziek.png", which is a separate loudspeaker-with-red-wave picture. The exercise tool bar is also being moved to a border in the palette's text colour. I want the info panel to follow it, so I call shp1->setSystemTextBorder() rather than hardcoding black or passing a colour. That keeps the two panels tied to the same rule. The width stays at the default of 1.

Switching imgMuziek to "muziek.png" reuses the standard music icon. That means info_muziek.png and drawMusicSpeakerIcon are no longer needed. They come out of the picture writer, the header, and the artwork test's list of 42×42 icons. I should still check that no other screen references info_muziek.png. Tests should confirm that the file is no longer expected and that the info panel still finds its music icon.